Large history imports and the charts drawn from them allocate big contiguous buffers in ordinary small pages. This means heavy TLB pressure and slower passes over the data. The big buffers for chart points, whole-file reads and line bounds should be backed by large pages where the system allows it.

Right now GraphChart::Show builds its QVector<QCPGraphData> with the count constructor. That allocates the buffer and value-initialises every element in one step, so it has already touched the pages before I get a chance to advise on them. A large-pages hint only helps if it is given before the first touch. So I'll reserve the capacity first, call the shared PreferLargePages helper on constData() for count * sizeof(QCPGraphData), and only then resize and fill. The file reader and HistoryTable bounds get the same treatment: reserve, hint, then resize or fill.

Reserve-then-resize keeps the same buffer, so the hint stays attached to it. A count of zero leaves nothing to advise on, and the helper probably needs to tolerate a null pointer or a zero length. It also has to fall back quietly on systems without large pages. A test should check that the chart points and the imported bytes are identical to before, including when the input is empty.